When a test supplies an emulated converter's pseudo terminal, the tty node should not lead straight to that terminal. umockdev should keep its own pseudo terminal behind the node, with bytes relayed to and from the converter's. The node the test bed makes and announces must then be the converter's from its first moment, and the converter must see the line speed the host sets. The header comments should describe this.

Today each node's STarget holds a path. When the test passes a ptyPath, the node is pointed at that pseudo terminal's slave, and ioctls open that path. Otherwise they follow the node's link to umockdev's own terminal. Retargeting the node means it is only the converter's after it is repointed, not from when umockdev creates and announces it. So instead every node leads to umockdev's pseudo terminal, and a relay thread copies bytes both ways between umockdev's master and the converter's slave. It is stopped through an eventfd in its destructor.

Termios set requests (TCSETS and its W/F and 2 variants) must also be mirrored to the converter's descriptor, so the emulated device sees the host's speed. I open these terminals with a raw openat syscall, because the preload library would otherwise count them among the few dozen descriptors it watches. The relay must treat EAGAIN and EINTR as retryable on read and write.

In this header, only the file comment and the AddUsbSerial comment change. The latter should say that bytes are relayed to ptyPath's slave and the line settings are copied there, and that otherwise the test talks through MasterFd. Tests should check bytes in both directions and that a speed the host sets reaches the converter.